Native modules currently write their own `except Exception:` handling and pick arguments by position index, which repeats the same tricky code in several places. We want these shared in the common native layer, available from the single umbrella header, so each module stops keeping its own copy.

The umbrella header is what every native module includes, and its top comment lists each component header and what it supplies. At least one module defines its own take_exception and Handling: they take a pending `Exception`, and they set the handled-exception slot for the length of an except block. Their slot handling is subtle, so that copy is moving into a shared header. Separately, detector functions are being changed from raw `PyObject* const*` indexing to parameter tables with named access through qn::params, qn::Args and a.get<"name">. So I add both headers to the umbrella.

The include list is alphabetical from dict.hpp onward, so errors.hpp goes after dict.hpp and params.hpp after module.hpp. The top comment is ordered by dependency instead, so errors.hpp goes after ref.hpp and params.hpp after function.hpp, each with a one-line summary. I still need to check that modules now include only the umbrella and no longer carry a local take_exception or Handling. A test should build a module that uses both through this header alone.